The desktop app always talks to the service it was built for. Nobody can point a running copy at a local or staging service without rebuilding. I want the service chosen at start, in this order: a command-line option, then the TOLVAN_SERVICE_URL environment variable, then the profile's stored setting, then the built-in default. If the user asks for a service explicitly and the address is bad, the app should refuse to start with a usage error. A bad stored value should only warn. The app should also answer --help and --version without needing a display.

Today `run` builds the QApplication and then schedules everything on a zero-delay timer. Inside that callback it works out the data directory, reads MESSENGER_PROFILE into a profile, and decides whether to start minimised. It does that last part by checking `QCoreApplication::arguments()` for the literal "--minimized". There is no real argument parsing. An unknown option is silently ignored, and nothing lets the user pick which service the windows talk to. The service address is effectively fixed at build time.

The choice has to be made before any window or client exists, because every page's client core probably reads the current service address when it is built. So the decision moves out of the timer and runs right after QApplication is built. That placement matters for a second reason: Qt strips its own options such as -platform from the arguments when the application is built. Parsing `QApplication::arguments()` at that point gives me only our options. I keep the parse result in a process-wide `setLaunchOptions` so the timer callback can read `launchOptions().minimized` instead of scanning strings again. Because the data directory and profile are now needed before the timer, I compute them once up front. The lambda already captures by reference, so it can use them as they are.

--help and --version are a special case. They should work on a machine with no display, and building a QApplication with the xcb platform would fail there. So I scan argv for just those two before Qt starts, print, and return 0. Any other bad argument comes back as an error from the full parse. That goes to stderr through `usageErrorText` with exit code 2, the usual code for a usage error.

The precedence logic itself belongs in a small `serviceaddress::choose` that takes the option, the environment value and the setting. It returns either a choice carrying its origin, or an error, plus an optional warning. That keeps it testable without a QApplication. The asymmetry is deliberate. An explicit option or environment value that is invalid fails the start, because the user clearly meant that service. A stored setting that is invalid only produces the warning and falls through to the default. Otherwise a broken settings file could lock someone out of the app. To read the setting I build the settings path from `dataDirectoryFor(appDataDir, profile)`. I only load it if `fileio::exists` is true, and I quietly skip a file that fails to load, since the settings store reports that itself at set-up. When appDataDir is empty I skip the setting entirely. When the chosen service is anything other than the default, I print it and where it came from, so a developer can see which one is in use.

Other parts need to follow. The settings model needs an optional `serviceUrl` that survives updates and reset, and a file without one must round-trip unchanged. A test is probably worth pinning that down. The client side can no longer assume a baked-in anon key for an arbitrary service. When the key is empty it should ask the service for it, and treat failure to get one as an unreachable service rather than as an auth failure.

Tests should pin down the precedence order in `choose`. They should also cover that an invalid option or environment value is an error, while an invalid setting is a warning that yields the default. For argument parsing, an unknown option should be an error, --minimized should be recognised, and --help and --version should be detected from raw argv.